Pressing F5 (Start/Run) today only sends a start request to the debug service, and nothing is checked first. Unsaved documents are not saved. There is no check that a valid .KSS main source exists, and none that a debug entry point is set. A halted session does not continue. If no debugger is available, the action fails silently and the application can be left stuck in a busy state. F5 should continue a halted session. From idle, it should save, validate the main source and the entry point with clear messages, and offer to open the preferences. It should say so when the debugger is unavailable, and show the debug output.

Right now the "startDebug" action is wired directly to post(IKSDebugService::kStart). Whatever the application state, F5 just pushes kStart at the service. It ignores m_app.activity, does not save modified documents and never looks at the project. I want F5 to act on state. When the activity is kActivityHalted it should switch back to kActivityDebugging and post kContinue. When the activity is something other than idle it should do nothing. Only from kActivityIdle should it try to start a session.

I'll put this in a public CMainFrame::StartDebugging and point the action's lambda at it. A test can then call it directly, which a lambda hidden inside the generic post helper would not allow. From idle the order is: call SaveModifiedDocuments and stop if it fails. Next, if this isn't a project file or the project has no debug info path, choose the main source. The active source document wins when it is non-empty and differs from the current main source; otherwise the current main source is used. A file without a main-source extension is discarded, so an open .ksi include doesn't count. If nothing is left, the "No (valid) debug main source file specified" message is shown. Otherwise the chosen file is stored with SetMainSourcePath.

An empty GetDebugEntryPoint brings up a Yes/No question. Yes opens ShowProjectPreferences, using the default title and mode when this isn't a project file. Either way the start ends there. Then comes an edge case. If m_app.debugService is null, setting the activity to debugging would never be undone, and exit would be refused for the rest of the run. So I check for the service before changing the activity, tell the user the debugger isn't available, and keep the activity idle. Once every check passes I switch to the debug tab of the output bar, show the dock, set kActivityDebugging, post kStart and call UpdateCommands.

The header needs the new declaration. The test should cover several cases with the default project. With no source open it expects the main-source message. With only a .ksi open it expects the same message again. With a .kss open and the entry point cleared, the main source should become that file and the entry-point question should be shown. After the No answer the activity should still be idle.